The generic response wrapper, which reads the code, msgMap and msgText of every API reply, is named as if it belonged to sign-up. The test suite named for it, paged listing and the CLI envelope command all use it, so the name misleads readers. It should carry a neutral name.

Today the class that parses the common reply shape is called SignUpExtractor and lives in api/SignUpExtractor.h. It exposes fromJson, code, hasMsgMap, msgMap, msgText and parseInteger. Sign-up is only one of its callers. PagedList::readAll uses it to check each page's code, the CLI envelope command dumps its fields, and the reset-code and reset-password controllers use it too. The test file already calls itself EnvelopeTest and names its local variable envelope, so the type name is the odd one out. I will rename the class and its header to Envelope and keep its behaviour and members unchanged. I will not add an alias for the old name. Every user of it is inside the project, and a leftover alias would only keep the confusion alive.

Every include and qualified use has to be updated: the test, PagedList, the CLI command and the three account controllers. The controllers are also being moved to AccountRequests, UserRecordRequests and Tone as part of the same cleanup. The existing readsCode and readsMsg cases still pin down the parsing, and they should pass unchanged against the renamed type.